The desktop app can only run its environment check inside a window, so scripts and anyone verifying an installation cannot run it headlessly. Users need a command-line option, `--check-environment`, that prints the check report and exits with a pass/fail status code.

Today main handles only `--version` before building the QApplication and the main window. The environment check already exists in CheckRunViewController, and it probably returns a report with text and a pass flag. So I can reuse it rather than write a second checker. I handle the flag in the same early spot as `--version`, only when it is the sole argument. I create a QCoreApplication instead of a QApplication so that no display is needed. Then I call checkReport with runningBundlePath() and QDir::homePath(), print report.text, and return 0 when it passed and 1 otherwise. That gives scripts a usable exit status.

I still need to confirm that checkReport and runningBundlePath are static, and that they do not touch widgets or images. Q_INIT_RESOURCE has not run at that point. A test should pin down the exit code in both cases and check that the text comes out unchanged on stdout.